The bus simulator reads its network-number list ("1,2,5-8") with a parser of its own, which does not match what the service accepts. It quietly merges repeats and overlaps such as "4,4" or "1-3,2", so a list can work in the simulator and then be refused by the service, or the other way round. The simulator should accept and refuse exactly the lists the service does, while still answering them in ascending order. Separately, I want a "hangup" fault: the simulator drops the line instead of answering, the way a failing adapter does, so reconnect handling can be tested.

Today the simulator's own ParseAddressList splits on commas and dashes and marks each number in a 256-entry table. It then reads the table back, so the result always comes out sorted with duplicates merged. It refuses only bad numbers, backward ranges and more than one dash. The service's shared parser is stricter: it keeps the order written, refuses "4,4", "1-3,2", "0255" and "+1", and allows blanks around items. I will drop the local parser and call the shared one so both sides agree. The simulator builds its instruments in ascending order, so I will wrap the shared call in a small function that sorts the list it returns, and the "address" command will use that wrapper. The wrapper needs a new name, because the shared header already declares ParseAddressList with the same signature and the old definition would clash with it. I also need to update the header comment: the list is now taken "as the service takes them".

For hangup, I add a row to the ParseFault table with no default milliseconds, and add the kind to the enum. In PlanFault it falls through with Silence and returns no chunks, because nothing is written to the wire. The real work, closing the pseudo-terminal and making it again at the same link, has to happen where faults are applied to a request. That code probably lives elsewhere in the simulator and still needs a look so that hangup is not treated as plain silence there.

Tests should check that "7,1-3,0" comes back from the simulator as 0 1 2 3 7 and that "4,4" is now refused. They should also check that "hangup" parses, plans no chunks and takes no ms argument. The shared parser keeps its own tests for order and refusals.